Reading the process umask is the only place in this file that pulls in iostreams: it opens /proc/self/status with a std::ifstream and scans it line by line. It should read the file with the project's plain file-reading facilities instead, so the file no longer depends on iostreams, and still return the same umask.

Today current_umask opens /proc/self/status through std::ifstream, walks it with std::getline, and parses the octal value after "Umask:" with strtoul. Only if no such line is found does it fall back to calling umask(022) and restoring the old value. That one function is the only reason <fstream> is included. I want to drop the stream, read the whole file with read_all (probably already available to this file), and search the text once. When reading fails, the existing umask fallback still runs.

Searching for the bare "Umask:" could match text in the middle of a line. So I look for "\nUmask:", which pins the match to the start of a line. The Umask field is never the first line of the status file, so a leading newline is always there. The value then starts seven characters past the match. strtoul skips the tab after the colon and stops at the next newline, so the parsing result is the same as before.

A test should set a known umask, for example 027, and check that current_umask returns it.